The simulated FE does not handle virtual connection rules. When fed calls qz_dcd_fe_vcon_set_rule or qz_dcd_fe_vcon_unset_rule with an 84-byte qz_vcon_msg_t, the dcd call dispatch has no handler for it. The simulator should accept these calls, keep the installed rules by name, and record the set and unset requests. A "platform vcon" view should list the installed rules and the request counts, so tests can check what fed programmed.

Right now Core carries the FE state in dcd_fe and the service table in dcd_svc. dcd_call_locked first tries kDcdCalls, then dcd_fe_call_locked, then falls through to dcd_svc_call_locked. Nothing in that chain knows the vcon set/unset names, so those calls never get a handler. I want a separate DcdVcon in Core, handled by its own dcd_vcon_call_locked in a new dcd_vcon.cpp and inserted into the chain before the service fallback. I'm not folding it into dcd_fe because that file is already large and vcon is a separate concern. DcdVcon holds the rules as raw 84-byte arrays in the order they were first installed. A set whose name matches an existing rule replaces that rule in place and keeps its position. Each request is also logged as a VconRequest (set or unset, plus the message) in a plat::History of 1024. core_init has to reset dcd_vcon next to dcd_svc.

For edge cases, unset with flag bit 0 clears every rule, and unset of a name that is not installed should probably just succeed. Args shorter than 84 bytes need to be rejected instead of read past the end. Both the rule and the request keep the raw bytes, so tests can compare them exactly. vcon_table_text_locked prints one line per rule, then the request counts, and the new "platform vcon" verb uses it. Tests should cover replacing by name while keeping order, removing a single rule, clearing all rules with the flag, and the counts after each of these.